The start-game dialog and its sibling dialogs fetch their captions, prompts and tooltips through a layout-specific string helper. The rest of the game resolves text through the shared resource-string lookup. Because there are two routes to the same string table, a text id can in principle resolve differently depending on which dialog asks for it, and localisation fixes have to account for both. All dialog text in the start-game dialog should come from the shared resource lookup, with the same words, tooltips and label sizing players see today.

Today every visible string in the start-game dialog goes through layoutString. That covers the difficulty prompt, the block-set prompt, the previous and next block-set tooltips, the group-size prompt, the "remove group of three/four" captions, and the text in toggleLabel. The same helper is used across the options, stop-game, name-select, name-entry, bonus and highscore dialogs. Some of those also use layoutStringWith, which splices a value into a "%s" or "%d" placeholder.

The problem is the duplication itself. These ids are ordinary resource strings, not layout properties, so they belong to the general lookup that the rest of the code uses. I want one way to turn an id into text. Then a missing or changed string behaves the same in every dialog, and the layout helpers can shrink to what is actually about layout.

The obvious alternative is to keep layoutString and make it a thin forwarder to getResourceString. That leaves two names for one operation and hides which lookup a dialog really depends on, so I would rather call getResourceString directly at each site. In the start-game dialog this is a straight substitution at every call. None of its strings are formatted, so no placeholder handling is involved here.

The formatted cases elsewhere need more care than a rename. The old layoutStringWith replaced a named token. The replacement is formatDataText over the resource string with an argument list, so the resource text must use the placeholder convention that formatDataText expects. I need to check that STRING_REMOVE_NAME_TEXT, STRING_TREASURE_N_MORE_TO_GO and STRING_BONUS_NOT_FOUND still render correctly. I also need to confirm that a player name is still passed as an argument and never read as a format. The highscore dialog already uses formatDataText, but from the old dialog-side header, so its include moves to the runtime strings header. The options dialog's 24-bit message read MESSAGE_24BITS through propertyText on the property store, and it should go through LayoutDocument::storeText instead.

For edge cases, toggleLabel measures the returned text with font->measureMarkup and sets the width to that plus 15, falling back to 0 plus 15 when there is no font. So whatever getResourceString returns for a missing id, probably an empty string, feeds straight into sizing. I still need to check that it does not return something like the raw id, which would widen the toggles. The createLabeledControl calls for the three/four rows get longer, so I rewrap them. Their arguments and order stay the same: the text, the LABEL_TOGGLE element, the toggle and the dialog.

A test should pin down that each dialog label and tooltip equals the resource string for its id, for example the two block-set arrow tooltips and the group-size captions. It should check that a toggle label's width is the measured text width plus 15. For the formatted strings, the bonus "not found" row and the treasures countdown should show the substituted item name or count. The remove-name question should show a name containing a percent sign verbatim.